Records' dates are ISO text, and every reader re-parses that text. Looking up an AUD rate, working out a financial year or counting days parses the same date over and over. Each record's date should be read once and reused everywhere. Results must stay identical, including blanks and unreadable dates.

Right now aud_rate takes the currency and the date as text. It returns 1.0 for AUD and nothing for a blank code. Then it calls dates::parse_iso_prefix on the trimmed date and returns nothing if that fails. Otherwise it looks up the rate, and a rate that is not a finite positive number is dropped. Records are gaining a RecordDate that holds the day parsed once, so callers that already have that optional Date should not have to hand the text back for a second parse. I'm adding an overload that takes a const std::optional<Date>&, and the text version becomes a thin wrapper that parses and forwards. That keeps text callers, such as those with dates from console options, working unchanged. An empty optional is treated like an unreadable date.

The order of checks is the subtle part. AUD still returns 1.0 even when the date is missing or unreadable, because the AUD test comes before the date check. That matches today's behaviour and should be pinned by a test. A test should also cover a blank code, a missing day, and equal results from the text and day overloads. The header needs the new declaration. The fy_of and fy_label helpers in other files give way to the optional-taking au_financial_year.